The `zavtool sheet` command assumes every text in a file is CP932. Titles, copyright, markers, time-signature labels and track names come out garbled when the SMF was written in UTF-8 or Latin-1. Other commands (info, events, log) are gaining an `--encoding NAME` option, with cp932, utf-8, latin-1 and auto, defaulting to the editor's setting. `sheet` should accept the same option and show its text in whichever encoding the song was read with, so that all the tools agree and the sheet stays readable for non-Japanese files.

Right now `RunSheet` builds its CliArgs with no extra options and reads the file through `ReadSongOrReport(file, song)`. It then passes every piece of text through a local `Utf8` helper that calls `Cp932::ToUtf8`. That applies to the title from the conductor track's name index, the copyright pool string, the strip entries' `cp932` field and the `cp932` field of `TrackName(t, index)`. The decoding is baked in at the output layer, so the encoding the song was read with never reaches the output.

The sibling commands are moving to a model where the song carries its text encoding. info and events decode through `TextCodec::DecodeLine(song.GetTextEncoding(), ...)`, and reading accepts an optional encoding. `sheet` should follow that model rather than bolt its own switch onto `Cp932::ToUtf8`. I'll let the SheetText layer return already-decoded text. Strip entries expose `text` instead of `cp932`, `PoolText` returns decoded text, and `TrackName` takes the song so it can reach the encoding. The printing code then just emits strings, and the `Utf8` helper and the Cp932 include go away. That dependency on `song` is why `TrackName`'s signature gains a parameter. The SheetText implementation and any other callers of `StripEntry::cp932`, `PoolText` and `TrackName` need updating to match, and I still need to check who those callers are.

For the option, I'll register `kEncodingOption` with CliArgs the same way events does. I'll call `GetCliTextEncoding(args, encoding, why)` into a `std::optional<TextEncoding>` and report a bad name through `UsageError`. Then I'll pass it to `ReadSongOrReport(file, song, false, encoding)`. I'm assuming that third parameter keeps the current default behaviour, which the events command also relies on, but I'll confirm it. An empty optional means "use the editor default", so omitting the flag matches the default described in the help.

The help text needs the usage line updated and the same two-line `--encoding NAME` description the other commands use, so the wording stays consistent across translations.

There are some edge cases to handle. When there is no conductor track the title is an empty string, as it already is. A zero copyright index should still give empty text from `PoolText`, and I should confirm that stays true after the change. In auto mode the detection is song-wide: UTF-8 if every text is valid UTF-8 and has some non-ASCII, CP932 if valid CP932, otherwise Latin-1. So all fields in one sheet decode consistently. The 12-column truncation of track names should happen on decoded characters, not raw bytes, so a multibyte character is never split. That belongs in SheetText and needs a look there.

Tests should run `sheet` on the same file with CP932, UTF-8 and Latin-1 texts and check that the title, copyright, marker strip and track names decode correctly in each case. They should check that `--encoding` overrides auto-detection, and that an unknown encoding name gives a usage error. They should also confirm that a pure-CP932 file's output is byte-identical to today's.